The Markdown writer ignores inline nodes that hold source kept verbatim from the input, such as raw HTML spans or constructs the editor can't model. It only writes text and hard breaks, so that source is lost when a paragraph is saved. Kept inline source should be written back exactly as it came, with marks around it handled as they are for text, and the output must still read back as the same document.

The paragraph loop in the inline writer only sends a node to writeRun when it is text. Everything else is skipped unless it is a HardBreak. An InlineSource node therefore vanishes. I don't want a separate path for it, because writeRun already opens and closes marks, handles the pending space and works out what comes before and after. So I let InlineSource into writeRun and give the run an empty text view. The leading-space trimming after a hard break is skipped for source, since an empty text would otherwise make the run return early before anything is written. At the point where the text would be written, the source takes precedence over the short-link and plain-text branches. The verbatim string comes from the "text" attribute and is emitted as a token, not escaped.

One hazard is adjacency. If the output already ends in "!" and the source starts with "[", the two join into "![", which reads back as an image. In that case I escape the "!", unless it is already written as "\!". The block writer probably also has to count kept source as visible content and handle source blocks inside tight lists. The HTML export needs a matching case too. Tests should round-trip inline HTML with and without marks, source directly after a hard break, and text ending in "!" followed by a bracketed link source.